When a user opens an option table and closes its window before the rows arrive, the late reply pops a new option table window open anyway. The user dismissed it, so it should stay gone. A table the server pushes without being asked should still open, and asking for the table again should load it normally.

Today OpenOptionTable sends the request and, when not refreshing and no window for the root exists, creates an empty loading window. When the reply reaches OnOptionData, the handler drops the root from FOptionTablesOwed and looks for a window whose UnderlyingName matches. If none is found, it calls CreateOptionTable and opens a fresh window. That fallback cannot tell a window the user closed apart from a table the server sent unasked. I will track a set of roots that are loading, FOptionTablesLoading. OpenOptionTable inserts the root once it creates the loading window. On the reply, OnOptionData removes the root and notes whether it was awaited. If a window still exists it loads into it as before. If not, and the root was awaited, the reply is dropped. Unawaited roots still open a window.

There are edge cases. Asking again for a root with no window clears the mark before a new loading window is made, and a refresh leaves it cleared so the reply opens its own window. AskOwedOptionTables drops the mark when it stops owing a root. Separately, the closed window's one-row size should not stick as the kind's size, which is handled in the form's closeEvent. Tests should check that a late reply opens nothing, that the kind's size is kept, that re-asking loads, and that a pushed table opens.